Warm-start grids that a former run wrote cell for cell on the model's own grid, such as the irrigation water a cell's saturated zone owed, should come back exactly as written. They should not be resampled or blended with neighbouring cells. Otherwise the resumed run does not carry on from the state it saved.

Today `readStateGrid` always calls `readGrid` with no resampling argument. So every state grid goes through whatever `readGrid` does by default. Because I am making the new parameter default to `Resampling::bilinear`, that default is probably bilinear, but I should confirm it. For grids a run wrote on exactly this grid, like the owed irrigation water, interpolation could move values between cells. A cell could then owe water it never drew, or owe more than its soil column holds.

I could call `readGrid` directly from `registerIrrigationOwed`. I would rather give `readStateGrid` a `Resampling` parameter, because it also copies only the held own-valid rows and leaves the halo exchange to the reader, so that logic stays in one place. Declaring the default in the header leaves every other `readStateGrid` caller unchanged. The owed grid then passes `Resampling::onModelGrid`. I still need to check what `readGrid` does when the file's header does not match the model grid in that mode. A test should show that an owed grid on the model grid reads back cell for cell, and that the other state grids read as before.